The organize command ignores what was imported in earlier runs. Running it again over the same sources copies files that already went into the destination, and a dry run doesn't say which files would be skipped as already imported. The command should consult a persistent import history by default, report skips in dry runs too, and let users opt out.

Today the command-line organize path sets the sources and the destination on the Controller and then either does a dry run or a real run. The dry run calls planRunEntries with null progress and free-space arguments and nothing more, so the plan it prints has no idea of earlier imports. The Controller now carries an import history file path, and an empty path means runs neither consult nor keep a history. So the CLI has to set that path to ImportHistory::defaultFile() unless options.noHistory is set. This has to happen before the dryRun branch so that both paths get it.

For the dry run, I mirror what the preview controller does. I build an ImportRecorder with forPlan from the history file, the destination, the plan's rules and its notes, call prepare on the file list when there is a recorder, and pass it into planRunEntries. A null recorder, from an empty file or an unusable history, has to leave planning as it is now. A test should show that a dry run reports earlier imports as skipped, that the opt-out turns this off, and that a broken history file yields a note rather than a failure.